Today, when the update server's description hands us an address containing a carriage return or line feed, the downloader builds its request from it as-is. That lets extra header lines of the server's choosing ride along in our requests. We want such an address refused before anything is sent, ending through the usual failure path.

DownloadFile parses the address into form.RemoteHost and form.RemotePath and opens the local file. It then resets the socket and points it at the host, and probably writes the path straight into the request line. Nothing checks those two strings for "\r" or "\n". So an address like "a.exe HTTP/1.1\r\nX-Injected: 1\r\n\r\nGET /b.exe" can split into extra headers and even a second request. I will check the combined path and host right after openLocalFile, before the socket is touched. If a break turns up, I throw DownloadFailed, which reuses the existing catch and its "服务器连接失败，取消下载" log line instead of adding a new exit. Percent-escaping the characters is another option, but a line break has no legitimate place in an update address, so refusing is simpler.

The test sets up "/a.exe" so a real page exists. It then asserts that DownloadFile returns false, that the log ends with the usual failure message, and that service.requests() is empty, which shows nothing reached the wire.